When the move pace has no pause, the move-paced player clock gives the starting position no frame of its own. Frame 0 then reads as the first move already under way, and positions after moves read as the next move starting. The start, and each position after a move, should keep at least one still frame. Stepping with the Right key should still start the move at once.

Right now movePacedClock adds the opening still for llround(pauseSeconds × MOVE_CLOCK_FRAMES_PER_SECOND) frames. With a pause of 0 that comes to zero frames, so the first move starts at frame 0 and moveAtFrame reports a move there. The same pace goes into addPacedMoves, so the rests between moves probably vanish too, and a settled position shares its frame with the start of the next move. I'll clamp the opening still to at least one frame. I'll also pass addPacedMoves a copy of the pace whose pauseSeconds is at least one frame's worth. The other choice is to special-case zero pauses inside moveAtFrame or the key handling, but that spreads the fix around. Clamping where the clock is built keeps every query consistent. Pauses already longer than a frame stay as they are, so existing paces don't change.

For the test, I'll add movePacedClock(timeline, {0.5, 0}) to the Right-key loop next to the existing clocks. I'll assert that moveAtFrame(clock, 0) is false for every clock. The existing checks still apply: pressing NextMove jumps to moveStarts[0] with no rest first and steps to settledAfter[0].